The main-window tests do not check enough of what the user sees. Today a rotating-plate hour chart is only checked for being a rotating plate. Nobody checks that the info pane holds the 求财 reading, that the matter buttons switch it, or that the matter guides read the same chart. Other behaviour is also unguarded: a refused cast and its error dialog, the family list enabling its dependent controls and step labels, the font-size step, and a settings write that fails on close. These should be pinned down so that regressions show up.

The existing cast test in this test file builds a window, casts an hour chart, and checks the chart text, font and location. For the reading it only asserts IsZhuanPan on KavroEx and then closes. I want that assertion to become an ASSERT, because every check after it depends on the chart being a rotating plate. After it, I want to compare MeoInfo's plain text with Analysis->Analyse(1). Then I click BtoMatter0 and compare with Analyse(0). Then I trigger the N14 action and compare with the text that Duan->Duan(0, …) produces. The analysis strings probably carry CR LF line breaks, while a plain-text control reports a single break. So the test needs a small helper that strips '\r' before comparing. I also check that the text is not empty, so that two empty strings cannot match, and that no prompt was raised.

To reach Analysis and Duan, the test file needs the kavroanalysis and kavroduan headers. I expect the window to expose both as members. That still needs a look in the window class, and if they are private the tests need access.

For a refused cast I pick a moment the engine rejects, 30 February 2023. The test expects PanValid to stay false. It expects exactly one prompt whose text is KavroEx->ErrorText, with caption 错误 and an error icon. The error text should come from the engine rather than a fixed string, so the test stays true if the engine's wording changes. After that, ShowDuan(0) should prompt "请先排一个正确的奇门盘", because there is no valid chart.

For the family list I go through rows 0 to 6 of CboPanShi and call CboPanShiClick for each. For each row I record which of CboPanJu, CboZhuanFei and CboCustom are enabled, the StepMode, and the step button's label and tooltip. Each row's expected values come from a table. The checks are tagged with the row so a failure names it. The matter buttons should sit five to a row in two rows. Buttons 0 and 4 share a y, and 4 lies to the right. Button 5 shares button 0's x and lies lower.

For the font step I set iFontSizeVar to 2 before starting. The window and the year edit should then use point size 11. The picture must keep the engine's PicWidth by PicHeight, so scaling the font must not resize it. The chart text afterwards takes its own font from the settings, point size 12. This has to be checked after the window is built, since the general font step could otherwise overwrite it.

Last, I make the settings path a directory so the write on close fails. The user answers Yes to the close prompt. The window must still close, and there must be a second prompt with caption 错误 whose text starts with "窗口设置没有保存". An error while saving should be reported but must not keep the user from quitting. These tests assume the window already behaves this way. Where it does not, for example the settings-save report or the ordering of the fonts, the window code itself has to change to match.